Injected keystrokes go to the wrong control. When a script types a Tab and then some text, the characters after the Tab still land in the control that had the focus before the Tab. The reason is that each key's target is fixed when the key is injected, not when the application reads it. Characters that no key on the layout types are lost when nothing has the focus. Separately, clicking on plain static text does nothing useful, because the static text keeps the mouse instead of letting its parent window handle it. Dialog-driven tests need both behaviours to match real Windows.

Right now InjectKey picks its target at injection time. It uses GetFocus, and if nothing has the focus it falls back to GetActiveWindow and forces the message to the system variant. If neither window exists, it applies the key states and returns. Otherwise it posts the message straight to that window. InjectText does the same for characters outside the layout, but only when GetFocus returns a window, so those characters are dropped otherwise. The problem is ordering. A script injects Tab and then letters in one go, before the dialog has processed the Tab. Every letter is therefore addressed to the old focus window.

Real Windows decides the keyboard target when the message leaves the queue, so I want the queue to decide it too. Key input will be enqueued through EnqueueInput with a new keyboard flag. PeekMessage will resolve the target as it reaches each such entry, and clear the flag once the entry is resolved. The resolution will live in a new ResolveKeyboardTarget. It uses the focus window if there is one. Otherwise it uses the active window and turns WM_KEYDOWN and WM_KEYUP into their system counterparts. If neither window exists, it returns false.

One alternative is to keep posting, but to re-read the focus just before each posting. That fails for the same reason, because the Tab has not been dispatched yet. So the decision has to be deferred to retrieval. InjectKey still computes whether the key is a system key from Alt and F10, since that does not depend on the target. Characters outside the layout now go through the same path, so they reach the active window when there is no focus instead of vanishing.

There are edge cases in the queue. If no target exists, PeekMessage must still apply the entry's key states before erasing it. That keeps GetKeyState in step, matching what the old early return did. The loop now advances manually so it can erase entries. Resolution happens before the range and window filters, so a filtered peek still pins down the target of an earlier entry. That seems acceptable, since it reflects the focus at the time the message was examined. GetQueueStatus has to unpack the extra field of the queue entry.

For the mouse, MouseTarget sends WM_NCHITTEST to the window under the cursor. A static control answers HTTRANSPARENT. While the answer is HTTRANSPARENT and the window is a live WS_CHILD, I will climb to the parent and ask again. Top-level windows stop the climb, so the loop ends. The existing IsWindow check after the loop still guards the final window, which is then used for WM_SETCURSOR and the click. Properly, Windows would search sibling windows underneath first. Walking to the parent covers the common case of a label sitting in a dialog.

Tests should inject Tab followed by text into a dialog with two edits, and check that the text arrives in the second edit. They should inject a key with no focus and an active window, and check that a WM_SYSKEYDOWN arrives there. With no window at all, the key state should still update. A click on a static label should reach its parent.